When the page decoder turns raw bytes into UTF-8, it makes an extra full copy of the decoded UTF-16 text on the way. That copy costs time and memory on every page, and it holds the page's plaintext in one more buffer that then has to be wiped. The conversion should work straight from the decoder's own output, leaving fewer transient copies of the text in memory.

Right now `Decode` fills a `std::vector<QChar>` through `appendToBuffer`. It then copies every unit into a fresh `std::u16string` so it can hand `AppendUtf16` a `std::u16string_view`. After that it zeroes both the string and the vector with `explicit_bzero`. The string exists only to change types. It doubles the allocation, adds a second place where decoded text sits, and needs its own wipe.

I'd rather change `AppendUtf16` to take a `const QChar*` range (begin, end) and read `unicode()` from each element inside the loop. Reinterpreting the `QChar` buffer as `char16_t` would also avoid the copy, but it rests on a layout assumption I don't want to make. The reserve size becomes `3 * (end - begin + 1)`, which matches today's figure. The surrogate handling and the `pending` carry stay the same. The declaration in the header must change with the definition. Once the copy is gone, only the vector needs zeroing. A test should check that decoding still gives the same UTF-8 for ASCII, BMP and astral text. It should also cover a surrogate pair split across two `Decode` calls, a lone low surrogate, and empty input.